When the envelope's attack reaches the top, the per-sample path computes the decay coefficient then and there, which costs a power function at that moment. The voice-lane renderer also needs that coefficient ready to use. The outcome must be exactly the same as today, only cheaper at that step.

Right now the step into kDecay, when attack reaches 1.0, sets coefficient_ from coefficientFor(decay_) inline. setDecay only recomputes it if the state is already kDecay. I'll keep coefficientFor(decay_) in a member, decayCoefficient_, and have the transition just copy it. The lane code can then read that value directly as a friend. Working it out lazily at the transition would leave the cost where it is now, so the cache must be refreshed wherever its inputs change. setDecay refreshes it every time, not only in kDecay. setSampleRate refreshes it after rate_ is assigned, because the coefficient depends on the rate. A refused rate returns early and leaves both untouched.

The constructor has to seed the cache too. It calls coefficientFor(0.0), which is probably the default decay setting; I should confirm that. That call reads rate_, so decayCoefficient_ must be declared after rate_ for the initialiser order to work. The attack coefficient stays as it is. A test should check that the value reached after the attack top matches coefficientFor(decay_) in four cases: with the default construction, after setDecay while in another state, after setDecay during decay, and after a sample-rate change.